Three places estimate the Kaiser filter length on their own: the alias-free resampler's group check, its length estimate, and the FIR designer. Each keeps its own copy of the constant and writes the formula its own way. If the arithmetic drifts, the pre-check can accept or reject a length the designer then builds differently. These must agree bit for bit. The resampler should also stop passing filter type and window arguments that the low-pass-only Kaiser designer never varies.

Right now `createFilteredGroup` computes `(max(8, |A|) - 7.95) * (rate * up) / (width * kKaiserConstant)` with a file-local constant. `estimateFilterLength` multiplies in a different order with its own copy, and `Filter::kaiserOrder` has a third copy. Floating-point products done in a different order can differ in the last bit. When that lands near an integer after `ceil`, or near the `kMaxCoefficients` bound, the cap check and the real design no longer describe the same filter. I'll move the unrounded estimate into one free function in the FIR namespace that all three call, and drop the local constants. Each caller keeps its own sign handling: this group check and `kaiserOrder` apply `fabs`, while `estimateFilterLength` passes `attenuation` as before. That way only the shared arithmetic changes, not behaviour.

At the same time I'm trimming `Filter::configure` to transition width, sample rate, cutoff and attenuation. It only ever designs a windowed Kaiser low-pass, so the `Filter::Lowpass` and `Filter::Kaiser` arguments here carry no information. `getCoefficients` becomes a const reference, and copying it into `prototype` still works. A rejected design now leaves the coefficients empty, so the existing empty check still throws "Channel not supported." Tests should check three things: the group check, `estimateFilterLength` (after its ceil + 1) and the designer give the same length across several rate pairs and attenuations; the cap rejects right at the limit; and an undesignable cutoff yields no coefficients.